When a program runs outside the debugging IDE, run-time errors go unreported, and a failing built-in call fails silently. Users get no clue about what went wrong or where. Every run-time error, including a failed built-in, should be written to the error output.

Right now the CVumo constructor sets up the platform and font size and registers the built-ins, but it never installs a debugger. When no debugging IDE is attached, an error therefore probably has nowhere to go. A built-in's Execute catches any exception but a run limit or a failed allocation, returns false and says nothing. The IDE's CDebugger::OnError does report, but only through ReportAndWait, and that needs the IDE. I want one shared routine, ReportRunTimeError, that takes the call frames and a message and writes them to the error output. The IDE debugger calls it before its own report. A small CErrorReportingDebugger calls it too, and the CVumo constructor installs it by default through SetDebugger.

Putting the report in the default debugger avoids a scattered print in every place that fails. It also lets an attached IDE replace the debugger and still get the same output. A built-in failure is a different path: it raises no debugger report and sets no last error. So Execute has to report by itself, with the built-in's name plus " failed", against the calling frames. Run limits and bad_alloc still pass up unchanged. Tests should check that an unattached run writes a failing built-in and an OnError to the error output, with frame details. They should also check that the IDE path still reports as it did.